The test sources have drifted. Several lines run past the formatting width. Suites each carry their own private copy of the same scaffolding: a loop spinner that waits for a condition, and a fake URL opener that records what it was asked to open. Some checks also sit in files that are not about the behaviour they exercise. I want the tests tidied so that each concern lives in one place, shared helpers are shared, and the code is formatted consistently. Coverage must not be lost along the way.

In this file the `PageRenderer.Timetable` loop packs its "length" answer into one overlong `if` line, so that line needs wrapping. The same file also holds two tests that are not about timing at all. `APageCannotForgeItsReport` checks what `PageRenderer::pageDictionary` keeps from an extracted page. It keeps only string title and text, and it always takes the url from the view, never from the page. `HandedCookiesAreStoredBeforeTheLoad` checks five things: that `parseJobRecord` drops a cookie without a domain, the offscreen options (key "work", 1280 by 2000, no new windows in place), that a secure flag given as "yes" comes out false, that `expires` is kept, and that no load starts until the cookie adds complete. Both are about report shaping and cookie handover. They make this file do double duty, so I am taking them out of here.

Before I delete them I have to be sure their checks survive. That means confirming there is a home for report forging and cookie ordering, or creating one, where the same cases are asserted. Those cases are the evil url being replaced with the view's url, non-string title and text becoming empty strings, the secure flag given as the string "yes" coming out false, `expires` of 1.5e9 kept as is, and zero loads before `completeAdds`. I still need to look at whether that coverage already exists elsewhere. Dropping them without a replacement would lose the only check that a page cannot choose its own reported url.

The other suites get the same treatment. The backend test's `TestLoop::runUntil` becomes a shared `spin` helper, and the backend fixture then uses a plain `GlibEventLoop`. One caller passes its 2-second limit as `std::chrono::seconds(2)`. It has to change to whatever limit form `spin` takes; it appears to take a plain number of seconds. The delegate test's local `FakeOpener` gives way to a shared `RecordingOpener`. Its fields and behaviour need to match what the delegate tests read: the opened urls, and the done callbacks kept for later answers. The sign-in test also loses its tail, which checked that a domain list holding a non-string makes the handed-over cookie list empty. That check likewise needs a home next to the cookie handover tests before it goes. Other long lines elsewhere get wrapped too.

I am not rewriting the tests' logic here; wrapping changes formatting, not conditions. The `n == -2` to `nullopt` mapping and the `answerEvery` gate stay exactly as they are. What has to hold afterwards is that the whole suite builds and passes. The relocated cases must still assert the same values, and `Timetable` must still end with one delivery and no pending timers.